The command-line converter handles Ctrl-C and termination requests badly. A child decoder that is running keeps going and the run does not end cleanly. Its error lines also often fail to say which recording they concern. The terminal front end should notice a stop request, end the running child promptly, and leave the rest of the run to exit as stopped. Every error it prints should name the recording, so a batch run can be read afterwards.

Today TerminalUi::WaitForChild polls ChildExitCode in a loop, sleeping kPollInterval between polls and redrawing the stage line. It has no way out except the child's own exit, so a stop signal cannot end it. ShowMessage prints "voxconv-cli: " plus an optional "error: " and the text. The pipeline's own messages do not name the recording, which is why the caller used to add a separate "recording: not converted" line. The converter is moving to a ShowFailure call that carries a fixed dialog text and a terminal reason, plus a StopRequested query on ConversionUi. TerminalUi has to implement both. StopRequested just asks platform::StopSignal whether a signal arrived. ShowFailure ignores the dialog text and prints the reason as an error.

Inside the wait loop I check StopRequested before each sleep, so a stop is noticed within about one poll interval. When it is set, I call child.Terminate(), take down the stage line, and return kUnknownExitCode. The converter can then see the stop and end without a message. It does not wait for the terminated child to exit, so how that child is reaped still needs a look. I am not adding the recording name at each call site. Instead ShowMessage puts the held subject_ in front of the text, unless subject_ is empty or the text already begins with it. That avoids lines like "A001.rec: A001.rec: ...". Tests should pin three things: a raised stop ends WaitForChild with the child terminated and kUnknownExitCode returned; the subject appears exactly once; with no subject, the line is unchanged.